The converter window only offers its four buttons. Several things are missing. "Convert again" keeps the old prescaled picture even when the crop/fit choice has changed. The save dialogs remember a file name but not a folder, and they don't propose a name built from the loaded file. There is no way to save the PNG and the PRG together, to copy the result to the clipboard, or to run the program in an emulator. Keyboard focus is lost after a job. Users want these workflow conveniences so they can iterate on a picture quickly.

Today the window keeps only the prescaled picture in source_. It has no record of which crop/fit choice produced it. Once the user changes the crop selector, the only way to see the effect is to load the file again. I want to keep the picture as decoded, in a new loaded_. Next to it I'll keep the CropFit that source_ was prescaled by, so convert() can prescale afresh when the selector no longer matches. sourceLoaded then has to receive the path, the decoded picture, the prescaled one and the crop. Its signature changes, and the worker's callback probably needs the same look.

Saving currently remembers lastPngName_ and lastPrgName_ separately. I'd rather remember one folder, lastSaveFolder_, and keep it in the settings. From it and sourcePath_ a name is proposed: the loaded file's base name with the new extension. That is what proposedPath computes. The dialogs' saveFile gains a title and takes the proposed path instead of a last name, and a chooseFolder entry is needed for "Save both". The two save buttons and "Save both" should share one saveAs helper that takes a title, a filter, an extension and a writer callback. That keeps the folder bookkeeping and error reporting in one place. Dialogs also gains confirm and showHelp, probably for overwrite questions and a help text, so the fake dialogs in the tests must record questions and helps too.

The extra commands go in a context menu on the preview: save both, copy picture, run in emulator. To keep the buttons and the menu in step, each button gets a QAction, and enabling works on actions. A .prg only makes sense for a finished conversion in an output mode whose program runs. So I'll remember outputMode_ alongside output_. programRuns() will check the mode and explain, through the dialogs, why no program can be had. "Run in emulator" is hidden unless an emulator command is in the settings. The programs it writes go into a QTemporaryDir held by the window, so they outlive the launch but vanish with the window.

setButtonsEnabled(bool) is only ever used to switch everything off while a job runs. enableWhatCanRun already decides what to switch back on. So I'll narrow it to disableButtons(). A job's start disables the button that has the focus, and Qt then drops the focus. I'll remember that widget in a QPointer, because the widget could be destroyed. becomeReady re-enables, and restoreFocus hands the focus back if the widget still exists and is enabled. Otherwise it picks a sensible button.

There are edge cases. A failed conversion leaves output_ empty, so save, copy and run must stay disabled. Changing the crop with no loaded picture must not attempt a prescale. The proposed name needs a fallback when no source path exists, for instance after a failed load. The folder must survive a restart via the settings store.

Tests should pin down several things. The save dialogs get the proposed path in the last folder, with the right titles. "Save both" asks for a folder and writes both files. Copy puts the result image on the clipboard. The emulator action is absent without a command. Changing the crop and converting again produces a differently prescaled source without a reload. The focus returns to the pressed button after a job ends.